The threaded matrix product packs all of B for every K block into one shared buffer before tiles can use it. When C has a single chunk of rows, as in a convolution with few output channels and many pixels, each packed block of B serves one tile only. Holding the whole image operand packed then wastes a lot of memory for no reuse. In that case memory use should follow the number of tasks, not the size of B. Results must stay exact, and each column range of B must still be packed once. Separately, tasks that start together should not queue behind the one that packs the first column chunk.

Today `tiled_gemm` sizes a single buffer as `k_blocks * (A_block + B_block)`, with `B_block` being `round_up(n, NR) * Kstride` plus eight rows of slack. `run_tile` packs each B block through `ready_block` on `B_blocks[j * k_blocks + kk]`. The first tile to reach a block packs it into its fixed place in `B_area`, and the others wait and reuse it. That pays off when several row chunks share a column chunk. When `row_tiles == 1`, though, tile j is the only reader of column chunk j, so nothing is shared. We still reserve the whole packed B for every K block, and for a convolution that operand is by far the largest.

So when there is one row chunk, I give each task a panel of its own. It is sized `round_up(NC, NR) * Kstride + 8 * Kstride`, which is one column chunk plus the same eight-row slack the shared block keeps. Every K block and every tile the task takes is packed into that panel. A task packs a block and then runs `gemm_block` on it before packing the next one, so reusing one panel within a thread is fine. A stays shared through `ready_block` as before. The buffer then needs `k_blocks * A_block + T_count * B_task`. That means clamping `T_count` to `tiles` has to happen before the size is computed, not after. `B_blocks` is only built when it is used.

Each task needs a stable slot index. I take one with a relaxed `fetch_add` on a new `slots` counter at the top of `tiled_task` and pass it down to `run_tile`. This assumes `do_parallel` calls the task function at most `T_count` times. I should check that, because a larger slot would write past the buffer. I considered keying the panel by tile instead, but that scales with `col_tiles` and gives back most of the saving. Keying by thread id depends on the pool's numbering. A per-task counter is the simplest bound.

The tile order also matters. With `i = t % row_tiles, j = t / row_tiles`, tiles taken one after another share column chunk j. When there are several row chunks, the first tasks all wait on whoever packs that chunk's B. I switch j to `(t / row_tiles + i) % col_tiles`. For each i the quotient already covers every column chunk once, so shifting it by i is still a permutation and every tile is still run exactly once. Neighbouring tiles now sit on a diagonal and pack different blocks in parallel. With one row chunk, i is always 0, so the order there is unchanged.

Edge cases are worth a look. The last column chunk may be narrower than NC, but it still fits in the panel because the panel is rounded up to NR. The split at `cut` between full NR columns and the tail is unchanged and reads from the same `bp`. A product with a single tile still gets one panel. The pointer passed to `packB` for the shared path still has to be `B_area + kk * B_block + c0 * Kstride`, and `B_area` stays right after the A area.

For a test, I want one row chunk (m = 8), many columns (n = 2000) and K = 1100 spread over three K blocks, run with four tasks and random operands. A panel written by one task and read by another, or a K block overwriting a panel too early, would then show up as wrong values against a double-precision reference. The recording matrix should also confirm that the columns really were spread over more than one range and that every column range of B was packed exactly once across the partition.